Today a value option such as --pdf, --trace or --printer (and the single-dash forms like -paper) takes the next argument whatever it is. So a user who forgets the file name, as in "--pdf --no-answers", silently gets a PDF named "--no-answers", and the rest of the command line is misread. A value option should refuse a following argument that begins with "-" and report that its value is missing. The message should quote the argument that looks like an option and say how to give a name that really starts with "-": after "=" or as a path such as "./-name".

Right now the parser binds a value option to whatever argument follows it. The test data says so directly: the comment reads "A value option takes the next argument, whatever it is", and the valid cases expect "--trace -t.txt" to yield "-t.txt", "--pdf --sheets" to yield "--sheets", and "--trace --" to yield "--". The invalid-options table relies on the same rule: "--printer --q --colour" fails only at "--colour", because "--q" was taken as the queue name. That is convenient for odd names, but a forgotten value then quietly eats the next option.

The fix is in the argument parser, probably in the branch that handles a value option with no "=" part. When the next argument begins with "-", the parser should stop and report the value as missing instead of consuming it. I won't try to tell a known option apart from an unknown one or a bare "--". Any leading dash counts. That keeps the rule easy to explain, and it covers "-t.txt", "--", "--sheets" and "-h" the same way. Escape routes already exist and keep working. The "=" form hands over the rest of the argument verbatim; the existing "= in the name" case shows that splitting happens at the first "=" only, so "--pdf=--sheets" and "--trace=--" should still produce those names. A path like "./-t.txt" does not begin with "-", so it passes.

The message should start with "<option> の値がありません", then quote the offending argument with 「」 and say it looks like an option. Then it should name both workarounds using that exact option and argument, for example "--pdf=--no-answers か ./--no-answers". For --printer, the "./" path form makes no sense for a queue name, so that message only offers the "=" form. I need to check how the message builder chooses between the two wordings for file options and for the printer queue. The option name in the message should be spelled as the user typed it, so "-paper" stays single-dash.

Edge cases: "--trace --" must also be refused. The single-dash options go through the same path, which the "-paper -h" case covers. The old invalid case "--printer --q --colour" would now fail at "--q" with the new message, so I am rewriting it as "--printer=--q --colour". That keeps it testing that "--colour" is reported as unknown once the queue is given through "=". Help text or other docs that describe value options probably need a line about the dash rule too; that still needs a look.

Tests: the valid table replaces the dash cases with "=" and "./" forms, and adds a queue "-q" given after "=". The invalid table adds refusals for --pdf, --trace (before a dash name and before "--"), --printer and -paper. It checks the message prefix, the quoted argument and the suggested spellings, so the guidance text is pinned down and not just the failure.